When the sql output format cannot write some text of the database, it drops it silently. The run still reports success, so a script or user trusts an output that is missing pieces. Each omission should be named while the model is written, and the run should finish with the "imported with errors" exit code. The help text should explain that exit code this way.

Right now Run hands options.write straight to the format's writer inside output.Write. If the writer has to leave something out, Run has no way to learn of it. The only thing that sets kExitImportErrors after a successful write is a non-empty imported.failed. I want the writer to report each omission as it meets it, so I copy options.write into a local WriteOptions and give it a leftOut callback. The callback passes the line to console.Warning and increments a counter. Each warning then appears in context, and Run still decides the exit code itself. I would rather not have the writer return a list, because the warnings should arrive as they are found.

I check the count only in the branch where the write went through, not after a cancel. If any text was left out, I print a summary that uses the singular or plural correctly and names options.format->name, then set kExitImportErrors. The help footer has to describe exit code 5 this way too. The writers still need checking to see that they call leftOut. A test should check that an sql write with one refusal prints exactly one warning, prints the singular summary, and exits with 5, and that a clean write still exits with 0.